When a list box is laid out in columns, Page Down and Page Up do not step through the items the way they do in a normal row list: the list view's own page move stops inside the columns' flow. Each press should move the current item on or back by one column's worth of items. At the ends it should land on the last or the first item.

Today TvekListBox lets QListWidget handle Page Down and Page Up. With FColumns set, the items flow top to bottom and then into the next column. The list view's page move is worked out in that flow and stops, so the keys do not page through the list. I want to override moveCursor and handle just MovePageDown and MovePageUp. Each one moves the current row by the number of items a column holds, clamped to the last row or to zero. Every other action, any state without columns, and the case with no valid current index still go to the base class.

The step should not be computed from the height or the row height. I count it from the laid-out first column instead: walk the items while their visualRect keeps the same left edge as item 0. That way it follows the real layout, including when the horizontal bar takes height away. The helper gives 0 with no columns or no items, and that value falls back to the base behaviour. The header needs the override and the helper declared.

A test should set one column with twenty items and work out the per-column count from visualItemRect. It should then press Page Down and Page Up five times each and check clamping at 19 and 0.